The transcript question tracker's benchmarks only measure interviewer speech, either punctuated or in the lower-case, punctuation-free form that partial results take. Nothing measures the case where no question is ever found, for example the candidate telling one long story as a single partial result. In that case the tracker may read the whole transcript and find nothing, which is probably its costliest path, and a slowdown there would go unnoticed. I want both the growing-transcript benchmark and the full-transcript benchmark to also cover such a question-free monologue, so that this cost is tracked alongside the existing cases.

Today interviewerTranscript takes a bool, punctuated, and builds a passage: small talk, the company's story, then questions. The punctuated version has capitals and punctuation, and the other is lower-case and unpunctuated, like partial results. BM_TrackerUpdateGrowingTranscript feeds word-by-word prefixes up to 2,000 characters to TranscriptQuestionTracker::question and reports median and max microseconds. BM_TrackerUpdateFullTranscript times one call on the full text. Both pick the variant with state.range(0) != 0 and register Arg(1) and Arg(0). Both existing passages end in questions, so neither exercises the case where the tracker reads the whole thing and finds none.

A two-way bool can't express a third case, so I'm turning the parameter into an int variant. 0 stays the unpunctuated interviewer, 1 the punctuated interviewer, and 2 a candidate's story. I could add a second bool parameter instead, but that gives four combinations, and a punctuated monologue isn't a case I need right now. An int maps directly onto state.range(0), so each benchmark casts it with int(...) and adds Arg(2). The existing Arg(1) and Arg(0) mean the same as before, so earlier results stay comparable. The comment above the function needs rewriting to describe all three variants.

The story should look like what the on-device recogniser produces: lower case, no punctuation, one long run-on joined by "and". It must contain no question. It does mention "asked me whether", an indirect question inside a statement, which is a fair near-miss that the tracker should not report. The string ends with a trailing space so that repeating it, however the function pads the passage out to transcriptLength, doesn't glue words together. I should check how the passage is repeated and cut to 2,000 characters, and that growingPrefixes still splits it into words sensibly.

The benchmark is not a test, but the premise needs pinning down. A unit test, or at least a quick check, should confirm that question() returns nothing for the variant 2 transcript at every prefix length. Otherwise the benchmark would quietly stop measuring the no-match path. The warm-up call on prefixes.back() will still run, and for variant 2 it simply yields no question.